The mixed-signal oscilloscope module cannot acquire anything yet. Run/Stop, suspend and resume, and the instrument's Run key are placeholders, so starting the device does nothing and no capture ever reaches the device's store. I want real acquisition. While running, the device should capture in a loop, read each capture out, place the trigger at time 0 and write it into the store. While idle, it should watch the instrument's Run key. The Normal page's Run/Stop and Force Trigger commands should work. Tearing a device down must never leave a thread running against freed objects.

Today the run-control members in this file are stubs. Run_Thread_Device only stops the Run-key "thread" and clears bStopThread. Stop_Thread_Device sets the flag and the run status and maybe restarts the key watch. Suspend_Device and Resume_Device return 0, and Run_Thread_ReadExtKey and Stop_Thread_ReadExtKey just toggle flags. No thread exists behind any of them. Device_BeginCapture resets, configures, initialises and starts the instrument, but it never touches the run status.

I am moving all of run control into its own acquisition source file, built on the kit's acquisition loop and device worker. This file keeps only the capture start. A single loop object is better than growing the flag pair bStopThread/bStopReadExtKey into hand-rolled threads. The loop owns its thread, its stop and its cooperative pause. Suspend then means a pause at a safe point, never while the store is held, and it does not mean a flag the worker may miss. The Run-key watch becomes a worker with the same stop semantics.

Device_BeginCapture needs two fixes. First, the set-up records the gain of the capture to come, and probably only does so when the device counts as running. So I set the run status to 1 after Reset_Device succeeds and before Config_Device. Second, Config_Device, Initial_Device and Start_Device program registers that the UI can also change from another thread. I hold m_settingsMutex across that sequence so a settings change cannot interleave with programming the capture. The guard lives inside the Reset_Device branch, so it is released before the failure path disconnects and closes USB. On a failure of the reset or the set-up I reset the run status to 0, because the acquisition never ran and a stale 1 would make StopThisDevice or the status query lie.

The destructor currently assumes the device manager's removal calls already ended the threads. Once real threads exist, a removal that skips those calls would leave a thread touching cursors, labels and the measurement record as they are freed. So I stop m_acquisition and then m_runKeyWorker first in the destructor, before any cursor is deleted. Both stops must be harmless when nothing runs. The header also needs to change: the class comment should drop the "not yet built" claims for the threads, read-out and measurements. It should add the Normal-page command identifiers and declare the pause overrides.

For tests, the existing unplug/replug test should now see the Run-key watch alive once the device is connected and has begun work. That test then stops the watch so the change check remains what notices the loss. I also want tests for three cases: a failed begin-capture leaves the run status at 0; destroying a device whose threads are still running completes cleanly; and a started acquisition actually writes a capture with the trigger at time 0.